Setting a progress bar's maximum to 0 must show an empty bar, not Qt's animated "busy" bar. Reading the maximum back must still give 0, not the adjusted value. No test guards this today, and the bar widget is being simplified, so the behaviour could quietly break.

Today `BarWidget::SetBarRange` stores the requested `low_` and `high_` and exposes them through `Low()` and `High()`. When `high` is not above `low`, it hands Qt the range `low` to `low + 1`. Qt treats a range whose minimum equals its maximum as a busy indicator and animates it, so that widening is what keeps the bar still. I want `BarWidget` to be only a display: keep the clamp inside `SetBarRange` and drop the stored copies and their getters. The requested range then probably has to live in the toolkit's own control record. I need to check that whatever answers `GetControlInteger` for `kBarMaximum` reads that stored value, not `bar->maximum()`, which would report 1.

The test sets `kBarMaximum` to 0 on the overall bar and checks three things. The widget's minimum is below its maximum, with a message naming Qt's animation. The value is 0. Reading `kBarMaximum` back gives 0. A maximum below the minimum takes the same clamp path.